Two problems with wave files. First, a recording whose writer was stopped before it filled in the length of its sound data claims to hold no sound at all. The program then treats it as silent, although the samples are all in the file. It should play and convert the sound that is really there. Second, when converting a wave file to another format fails, the user sees only a generic "conversion failed" message, with no file named and no cause given. Worse, a conversion that is stopped, or that runs into a short or unreadable source, can still replace the target with a partial file. Failures should name the file and say what went wrong, and the target should be replaced only by a complete conversion.

In ParseDevice, a "data" chunk header sets DataStart to the body and keeps whatever size the header states. A writer that was stopped before it went back to fill in the length leaves that size at 0, so the file parses as empty although the audio is there. I want a size of 0 to mean "unknown" rather than "nothing". In that case the length is worked out from where the file, or the RIFF size, says the content ends. I use riffEnd as the end only when it lies past the body and within fileSize; otherwise I use fileSize, since a stopped writer may not have fixed the RIFF size either.

Running the audio all the way to that end would be wrong if the writer had already put trailing chunks, such as LIST, after the data. So I look through the last 64 KB, never starting before the body. I step by two bytes, keeping the same parity as the body so that starting points fall where word-aligned chunks would. From each starting point I follow a chain of headers whose four-byte IDs are printable and do not begin with a space, advancing by the stated size plus the pad byte. The data ends at the first starting point whose chain lands exactly on the end and covers at least one chunk. If no such point exists, the data runs to the end. Requiring an exact landing means a random pair of sample bytes that looks like an ID is very unlikely to cut the audio short. A huge bogus size just jumps past the end and is rejected.

ConvertToFile has several problems of its own. Every failure throws the same convertError, and some failures are not treated as failures at all. When input.read returns nothing, the loop breaks with ok still true. The same happens when PcmConvert returns nothing, and when OnProgress asks to stop. In each case the writer is closed and the partial temp file is renamed over the target. I make all of these set ok to false. A stop now leaves the target alone, and since it carries no reason it throws the plain convertError. A short read reports the source file's name, with its errorString when the read failed outright, or a note that the file ends before its sound data does.

For the reasons themselves I keep one failure string and append it to convertError after a blank line. For write problems, meaning the temp file not opening, Open, Write or Close failing, I ask ProgramPaths::WriteProblem about the target path. It explains a missing folder, a read-only disk, a folder without write permission or a full disk in plain words. When it has nothing to say, I fall back to the temp file's errorString. The existing free-space check now says the disk is full. A failed rename reports the std::error_code message. The path is the absolute target, so the user knows which file is meant.

Other callers need the same treatment. The MP3 encoder should report read errors with the file name and use WriteProblem when it cannot create its output. It should also stop truncating an existing MP3 when the encoder fails to start. The speech-to-file path should pass the file name so an open failure can explain itself, and errors raised while reading text should end the run cleanly instead of escaping.

Tests should cover the following. A data chunk with a zero size followed by a LIST chunk should give a data size that stops at the LIST. Without a trailing chunk it should run to the end of the file. A RIFF size beyond the file should be ignored. Converting into a missing folder should give a message that names the path and the folder problem. A truncated source should raise an error and leave no target, and stopping from OnProgress should leave an existing target unchanged.